A rule list row can only say "numbers of this many digits go into this pattern". Users want a row like "GB" with "national" to lay numbers out by that country's numbering plan. Without this, international or variable-length numbers cannot be formatted the way people actually write them.

Today the rule kept in FormattingRules carries a parsed length, a place-count flag and an optional Latin-1 narrowPattern, and make() builds it only from a length text and a digit pattern with "x" places. A first cell such as "GB" or "+" would simply fail as a length. CountryRule already parses and applies country layouts, so the rule just needs to carry one. I add an optional CountryRule to Rule. make() fills it through CountryRule::fromCells when looksLikeRegion says the first cell is a region, and it leaves the length unset then, as the comment will say. That is better than a separate rule type, because make() already takes both cells of a row.

The edge case is a region-like cell whose layout is unknown. Then country stays empty and the row fits nothing. The rule file reader reports that case as its own skip reason. Tests should check that "GB" with "national" yields a country and no length, that "GB" with a bad layout yields neither, and that numeric rows keep their length with country left unset.